The link benchmark mixes two naming styles for local variables and parameters. Helpers and locals like wait_ms, frames_per_second, setup_start, answer_coded, audio_flows and cpu_start use snake_case. The project's other code uses camelCase for these, as in delayMs, targetPort and netType. Sibling tests and benchmarks have the same mismatch. Local names in this benchmark should follow the project's camelCase convention so the code reads consistently and new code has one style to copy. Behaviour, timings, error messages and reported counter names must stay exactly as they are.

The benchmark has a PumpBoth helper and BM_LinkPairPcmStereo. PumpBoth pumps two CINetLink objects and then waits on each socket descriptor, using the given timeout for the first and zero for the second. The benchmark brings up a PCM stereo call between a caller and an answerer. It paces frames at the rate computed from the frame size, then measures a timed run and compares CPU seconds against wall time. None of that is wrong. What is off is naming: wait_ms, frames_per_second, answer_coded, setup_start, setup_frames, caller_coded, audio_flows and cpu_start are snake_case. The surrounding code already uses camelCase for locals and fields, as with delayMs elsewhere.

The cause is only drift in style. These locals were written in a different habit from the rest of the codebase. I want a purely mechanical rename to camelCase: waitMs, framesPerSecond, answerCoded, setupStart, setupFrames, callerCoded, audioFlows and cpuStart. Each one keeps its type, its initialiser and every use. I am not touching the logic around the names.

I could reformat the whole file with a tool or rename members and public API at the same time, but that widens the change and risks behaviour drift. Function names like PumpBoth, BM_LinkPairPcmStereo and Config already follow the project's patterns, and the BM_ prefix is the benchmark registration convention, so they stay. Renaming the parameter of PumpBoth only touches its signature, body and comment, because callers pass it by position. Shortening frames_per_second to framesPerSecond changes the width of that declaration. The trailing comment alignment on the frame and framesPerSecond lines then needs adjusting so the comments still line up.

There are edge cases to respect. The "did not come up" and "the call ended" messages are user-visible strings and must stay unchanged. In the benchmark I'm renaming, the waitMs clamp to the range 0 to 5 and the 10'000'000 microsecond setup limit stay the same. The same applies in the sibling files I'm touching. The relay benchmark's counter keys such as late_median_us, late_p99_us and late_max_us look snake_case, but they are output names that scripts or dashboards probably read. They stay as they are; only the C++ locals like late_us become lateUs. The audioFlows flag is assigned from callerCoded inside the read loop, and that assignment must keep exactly that relationship under the new names.

Other files need the same treatment so the convention is uniform. The netsim integration test has its own PumpBoth and locals like answer_port, relay_port, frames_in_setup and frame_due. The relay delay benchmark has client_port and late_us. The link pair unit tests have Establish's caller_coding and answerer_coding, receive_only, got_bytes and caller_hangs_up. Each gets the same mechanical rename. There may be more snake_case locals elsewhere in the tests that still need a look.

No new test is needed, since nothing behavioural changes. To check it, I'd confirm that everything compiles, which catches any missed occurrence as an undeclared identifier. The unit and netsim tests should pass unchanged, and the benchmarks should still report the same counter keys. A quick search for the old snake_case identifiers in these files should come back empty.